The test configuration for the rate parser only exercises simple presets (table, empty, bounded, list). Real rate pages publish dates with English month words or as counts of seconds, mark names with JSON escapes, quote rates per 100 or 1000 units, and carry data for several days. The shared test INI needs a preset that covers these shapes, so that parsing of such pages is checked across all the tested code pages.

Right now kIni turns on four presets through ActivePreset, and the last one, [list], ends with a plain Record pattern for code, value1 and date. Nothing in this INI sets the keys that describe how real pages look: month names, dates counted in seconds, keeping only the requested day, unescaping JSON strings, fixed units and extra decimals. Other test code probably parses this INI under every entry in kCodePages. That means a new preset added here gets run under each encoding with no extra loop.

I am adding a [words] section and listing it in ActivePreset. That is better than growing [list], which still has to cover the plain pipe layout. I am also splitting the [main] string across two literals so the line stays readable. The new preset uses MonthNames=English, RequestedDateOnly=1, JsonEscapes=1, Units=100, ExtraDecimals=6 and DateCount=seconds, with a Prologue that takes the date from ts=. The first Record reads a quoted name that may contain backslash escapes, then day, month word, year and value2. Record2 reads code=value, where the value may be in exponent form, and sets RecordUnits2=1000, so that a per-record unit override is tested against the section default. The tests that check the parsed output still need matching input text and expected values for this preset, to be sure that escapes are decoded, amounts are divided by the right unit, and rows for other days are dropped.